On FTP servers without MLSD/MLST, files and folders whose names start with a dot (".env", ".htaccess", ".well-known") are left out of plain directory listings, so the session treats them as absent. Existence checks, entry lookups and folder creation through such paths can then go wrong, and uploads with "skip" or "overwrite-older" may replace a newer hidden file on the server. Dot names must count as present when they are there. This must hold on stock vsftpd and on servers that also hide them from STAT and refuse "LIST -a", without repeating a refused request.

Today `list_dir_strict_by_list` sends a plain "LIST " plus the path whenever MLSD is missing. vsftpd as it ships leaves dot names out of that answer and shows them only to "LIST -a". Any check built on reading the parent's listing, which `exists`, `entry`, `probe_path` and `mkdir_p` probably all are on these servers, will report ".env" or ".well-known" as missing. A file or folder that is really there then looks like a free name, and that is what puts a newer hidden file at risk.

Always sending "LIST -a" is not enough. Some servers refuse it, and others read "-a" as part of a path and answer a missing folder with an empty list. So I want the session to learn once whether the option is honoured. A "." entry in the reply means it is honoured. If the option fails, I fall back to plain LIST, and a permanent refusal or a 450 marks it refused for the rest of the session. An answer without "." is compared with the plain listing before deciding anything. Relying on STAT instead would fail on the scripted server that hides dot names from STAT as well.

When the listing cannot show a hidden name, a dot-named path has to be asked about directly. For a folder, the probe probably changes into it. That changes the working directory, so the session must step back afterwards, or relative paths given later would resolve from the wrong place. Whatever tracks that directory also has to be cleared in `reconnect`, because a fresh login starts over. `mkdir_p` has to treat a hidden folder on its way as present and not try to create it. `entry` on a hidden file must still report its size and that it is not a folder. A name that is nowhere, with or without a leading dot, must still come back absent.

Beyond this file, the session needs a way to report whether listings show hidden names, which I will call `lists_hidden_names`. The transfer and sync planning code also has to ask about a dot path directly before an upload overwrites it. Those parts get their own tests elsewhere.

In this file the test runs two cases: vsftpd, and pyftpd with `--no-mlsd`, `--no-mlst`, `--hide-dot-files` and a command log. It pins that ".env" is listed first on vsftpd and missing from the listing on the hiding server. It checks `exists` and `probe_path` for a hidden file, a hidden folder and missing names, and that ".env" has size 19 and is not a folder. It checks that `mkdir_p` creates "acme" inside the hidden ".well-known", and that listing the relative path afterwards gives "acme/ ". On the logged server it expects `lists_hidden_names` to be false and the log to hold exactly 8 LIST lines: seven plain listings plus one refused "LIST -a". On vsftpd, when it is available, `lists_hidden_names` should be true.